Several lines in the frame-loop sources and tests run past the project's line-length limit. Single-line if/else statements are inconsistently laid out, and one include block is out of alphabetical order. The code should be reformatted to the house style so that the formatter check passes and reviews stay clean, with no change in behaviour.

In this file the declaration of ReferenceFrameOperatorLoop puts imgX and vecFrameResults on its first line, which then runs past the column limit. The later parameter lines are wrapped arbitrarily. The same width problem shows up elsewhere: the CWeightedDifferenceRows constructor and its CV_Assert calls, the FrameOf return in the tests, and the fnPlaneReadyOn lambda. There are also compact if/else pairs written on single lines, and an include list in FrameOperatorLoop that is out of order. This looks like a formatter pass that was never applied, so I rewrap everything the way the formatter wants instead of hand-choosing break points.

For this function I only re-break the parameter list. The list is still args, imgX, vecFrameResults, vecWarpBuffers, vecLowResBuffers, warnings, in the same order and with the same types. That keeps it matching the header declaration and every caller. The body stays untouched. No new test is needed, because the existing reference tests already pin down the behaviour, and the formatter check should now report nothing for these files.